The layout test only checks that captions fit in width, and only on the main window's option buttons and scheduler row. The transfer window's captions (source, target and "Link:") are never checked. A caption can also be clipped vertically, which nothing catches today. I want captions checked in both width and height, in English and German, including the transfer window's labels and the fields to their right. The fit check should be shared so other dialogs' tests can use it. The transfer window's width should also equal the main window's width less 175 twips exactly, with no pixel rounding.

Today the caption test takes each row, finds the control by name on FormKelpa, and asks a local NeededWidth helper how many pixels the text needs. For a button that is the size hint's width with the text swapped in briefly. For a label it is the text's horizontal advance plus the frame the label spends outside its contents rect. The result is compared only with the control's width. The test then looks up the following control on the main form, or uses the enclosing group box, and checks that the caption's control ends before it. Height is never considered, and nothing in the transfer window is reachable because every lookup goes through the main form.

I don't want to extend NeededWidth where it is, because another dialog's test needs the same check. The professional options test wants every caption in both languages checked, with no control covering another. So the measuring moves into a shared header under tests/support. Its CaptionProblem returns an empty string when the text fits, or a message naming the control, the needed size and the size it has. The test then becomes a single QVERIFY2 on that string. The height rule depends on the control type. Check boxes and option buttons need the larger of the text height and the style's indicator height. Other buttons need the text height plus a little frame. Labels need the text height plus their margins. Group boxes are measured by title width only.

For the transfer window I add three rows: Label4 with text 104 followed by Text1, Label2 with text 102 followed by Text2, and Label1 with the literal "Link:" followed by TextLinks. If the control isn't on FormKelpa, I fall back to FormHTTP::Instance(). The following control then has to be searched in the shown control's own parent rather than the main form. Otherwise Text1 and friends would never be found, and the neighbour check would silently return early.

One edge case is that some of these controls may be hidden when the test runs, and a hidden widget is probably not a reliable thing to measure. I record isHidden(), unhide the control for the measurement, and restore the old state afterwards. That way the test leaves the form as it found it for later cases. The language switch back to English, made once each case has read its text, stays as it is.

Separately, the test of the log area expects FormHTTP's Width() to equal form.Width() - 175 exactly. Until now it accepted the value after a round trip through ToPixels and ToTwips, which absorbs rounding. Tightening this means the transfer window's code has to keep its width in twips rather than re-deriving it from pixels, and that code still needs a look to make sure it does. The alignment tests for the options form point the same way: they now compare exact position strings instead of a prefix.

The test should pin down a few things. Each listed caption fits its control in both dimensions in English and German. Each control ends before its right-hand neighbour in the same parent, or inside its group box. The transfer window's width is the exact twips value. A failure message should name the control and both sizes, so a clipped translation is easy to find.